The production-record layer still reports errors through std::string out-parameters and bool or null returns. Each caller has to wrap those strings into Failure objects with a placeholder code of 0, which loses the original failure details. Record operations should return structured failures directly, and callers should pass them through unchanged.

Today UnitRow::reserve turns a failed reservation into Failure(0, reservation.error). UnitRow::finish declares a local std::string, passes its address to m_unit.finish, and on a false return wraps the text in Failure(0, error). The zero code is a placeholder. Whatever classification the record layer had is lost at this boundary, and every caller repeats the same boilerplate. The fix belongs in the record layer itself. Reservation::error should hold a real failure, and the unit's finish should return Result<void>. Then UnitRow can return reservation.error by move and forward m_unit.finish as-is. Keeping the out-parameters and only changing the code inside UnitRow would just move the guessing somewhere else.

This is a cross-cutting change. openProductionRecord probably returns a Result holding the unique_ptr now. So the CLI download command and the DownloadService test fixture have to check the result, print failure().text(), and move the pointer out. Any other caller of these APIs still needs a look. Tests should check that a failed reservation's failure comes through reserve unchanged, that a finish error reaches the caller, and that an open error message still reaches stderr.